Running `replay -` with standard input closed silently reads an empty capture, as if nothing had been recorded. It should instead fail with exit status 13 and say the capture cannot be read from standard input because it was closed. An empty result hides the caller's mistake.

At startup, keepStandardDescriptors reopens any closed standard descriptor on /dev/null. Standard input gets O_RDONLY, so a closed stdin becomes an open, empty one. openCapture treats "-" as stdin, opens it read-only, and gets an empty capture with no error. I could try to catch the empty read later, but a truly empty pipe looks the same. The better fix is to mark the reopened descriptor in a way openCapture can detect. So I open /dev/null write-only for all three descriptors. Then openCapture checks fcntl(F_GETFL) & O_ACCMODE against O_WRONLY on STDIN_FILENO and reports "cannot read the capture from standard input: it was closed". I also comment the reason in keepStandardDescriptors, since the write-only stdin looks odd without it.

There is one edge case. A caller who hands over a write-only stdin on purpose gets the same message, which seems acceptable. In nothingLostNothingStuck I add a "closedin" row. It runs `exec "$0" replay - <&-` and expects exit code 13 and that message text. The test still needs a check that 13 is the code openCapture failures map to.